`chronel cal` writes a month or a year only as terminal text or JSON, and the windows have no page to print. People want a calendar sheet on paper: one A4 page for a month, or a whole year on a single page. It should show the ISO weeks, Easter Sunday, the Moon's principal phases, and the reform gaps and year-numbering notes. For historical months like England's September 1752 or March 1751, the printed sheet must be as faithful as the text sheet. Command-line and window printing should give the same page.

Today `WriteCalendarSheet` knows two outputs, text and JSON, chosen from `CalCommand::json`. The sentence for a month written with another year number ("Written 1750/51 from 1 to 24 March, 1751 from 25 March.") is built by `YearNote` inside the cal command's own file. The month-page tests exercise the window's model: `MonthOfDay`, `StepMonths`, `MakeMonthPage`, `LayOutSheet`. Nothing in that model says where anything sits on paper. To print, I need a layout that turns a sheet's months into positioned page objects, and a writer that turns those objects into PDF bytes.

I'll give the page a neutral description of what it shows: a `MonthPageSource` with the months, sheet year, source name and whether it is a whole year. `LayoutMonthPages` turns that into `PrintedPages` made of texts, lines, rects and discs, and `WritePdf` serialises them. The cal command gains a `pdf` flag and a `CalPageSource` that builds the source from its parsed command. The windows' printing can feed the same layout, so there is one page rather than two drawings of it. Testing the layout's structure is sturdier than testing bytes, but I still read the PDF back with the test helpers: one page, sound structure, the title and the gap's sentence in the content stream. `YearNote` has to move to a shared place (a sheet-notes header) so the text sheet and the page produce the same sentence. The usage and help text must mention pdf, and say that pdf is not written to a terminal and needs `-o FILE` or a redirect.

The historical months are the point. For England's September 1752 the page should draw day numbers for 1, 2 and 14 through 30 only. It should also put heavy bars on the edge of 2 and the edge of 14 in the same column gap, and print the sentence under the month. The three phases that fall in the month appear as discs, and the legend holds four more. Easter stays out of September's legend. In March 1751 the days to the 24th are italic and labelled 1750/51 each, and the 25th on are bold. A change of year number is not a gap, so there is no bar and no "The day after" sentence.

A year goes on one page. Twelve blocks sit three across, and a Hebrew leap year such as 5784 has thirteen blocks four across; I'll check this through the distinct x positions of the month names. Easter Sunday should be in the legend of both, and the year's title reads "1752, United Kingdom".

The risky part is fit. I'll test that every text, measured with the Helvetica metrics `TextWidth` and adjusted for alignment, stays inside a 36-point margin on all sides. Rects must stay above the bottom 60 points. The cases that stress this are Monday-first weeks, wrapped notes, France's 1792 with its switch to the Republican calendar, Sweden's 1712, Alaska's October 1867, Hebrew Adar, and year 1. Each has long names, long notes or few days.

A printed page is read on days other than the one it was printed, so a day flagged today must not change the drawing. I'll set `today` on one day of the source and compare content streams with the unmarked run. The benchmarks should time the year page's layout and PDF beside the text output. The old window-model tests leave this file, so I still need to check that month stepping and titles stay covered elsewhere.